When the station is busy and cannot read the serial line for a while, a status reply that arrives in two pieces gets lost. The second piece is read late, after more than the burst gap, and the assembler treats that late time stamp as proof the line went quiet. It ends the burst and drops the first half as noise. Only an actual look at an empty line should end a burst. Bytes found waiting after a stall should be joined to what came before, so the reply's shape can decide and no reply is lost.

Right now ReplyAssembler::Append ends the burst by itself whenever a read's time stamp is more than BurstGapMs after the previous read. EndBurst also ends it unconditionally. A late read looks just like a real pause, but it isn't one. If the thread was kept from the line, the bytes may have arrived 1 ms after the earlier ones and simply sat in the buffer. The station has no way to tell. Splitting there loses a reply, while joining costs little, because the 26-byte shape with its header and checksum still rejects noise.

So I want a burst to end only when the line is seen empty, and that look should carry its own time. I'll replace EndBurst with LineQuiet(nowMs), which ends the burst only if nowMs is more than BurstGapMs past the last read, and take the gap check out of Append. On the link side, the timer should call LineQuiet(TickCount()) only when InBufferCount() is zero. Otherwise it restarts, because bytes are waiting. receiveBlock should restart the timer only after a non-empty read, so empty reads can't keep putting the end off. The benchmark and the fuzzer need updating too. The fuzzer needs a way to say "line seen empty before this piece", and it should finish with a quiet look past the gap.

In this test file, the helper's read stands for a station that watched the line the whole time, so it calls LineQuiet before each Append. A new readLate skips that call. quiet() becomes a look one millisecond past the gap. The tests should pin down two things. First, a reply split by 51, 80 or 500 ms of late reading is still applied whole. Second, the boundary is exact: a look at exactly BurstGapMs leaves the burst open, one more millisecond closes it, and then the two halves stay apart and all 26 bytes are dropped as NoReply.